Saving a configuration with large memos is slower and more memory-hungry than it needs to be. Each memo's text is copied several times on the way from the window to the saved bytes, and it is split into lines more than once. The memo comparison also recomputes the same work repeatedly. Saving should hand each memo's lines through once, without extra copies or re-splitting. The saved bytes must stay exactly as they are today in both memo store modes, including for empty memos, memos ending in a line break, and memos in a window that loaded nothing.

Right now `ConfigDocument::Edits` carries each memo as a `QString`, and `store` takes the edits by const reference. In `MemoStore::AsChanges` it copies those strings into a `BlockMemos` for `storeMemoChanges`, which probably splits them into lines again. In whole mode, `StoreBlocks` splits the text and appends an empty line when the memo is empty or ends in `\r` or `\n`. The window also builds the strings from its memos, so one save copies and splits the same text several times.

I'll make `Edits::memos` hold the lines a memo shows, in the same form `StoreBlocks` already builds: split, plus a trailing empty line when the text is empty or ends in a line break. I'll move that rule out of `StoreBlocks` into one place, with a helper that joins lines back with CRLF and a test for an empty memo. That test has to accept both an empty list and a single empty line, because the empty check used to be `isEmpty()` on the text.

`store` will take `Edits` by value so that in changes mode the lines of each memo in the document can be moved straight into the changes. That is probably a `MemoChanges` holding line lists that `storeMemoChanges` now takes by value; I still need to check its signature. Only the whole-stored memos and whole mode go back to text, through the join. Re-splitting that text in `StoreBlocks` has to give the same lines, so the CRLF join followed by `shownLines` must round-trip. For a memo not in the document that stays empty, `shown` falls back to an empty string, as the empty text did before.

Callers have to follow. `windowEdits` builds line lists and uses the empty check. `writeAndKeep` takes edits by value and keeps a copy of `values` before moving the edits into `store`, because `rememberSaved` needs them afterwards.

Tests should check that the saved bytes don't change. Cover a memo with and without a trailing newline, an empty memo, and a lone-`\r` ending, in both modes. Also cover an empty memo in a fresh window, which must leave the file's blocks alone.